The object-syntax rewrites (static calls like `Cls::Method(...)`, `METHOD Cls::Name(...)` declarations, NEW expressions, member references and assignment handling) each take the whole preprocessor context. They reach into it for the token list, options and diagnostics, and they set flags such as whether the object runtime was used. Nothing in a rewrite's signature says what it may touch. That makes the rewrites hard to test alone and hard to reason about. I want them to depend only on the current line and the object state that persists across lines of one source. The output must stay exactly the same.

Today `rewriteStaticCall` and `rewriteMethodDeclaration` take a `PreprocessorContext&`. They read `ctx.tokens`, ask `ctx.options.self()` whether to name the receiver SELF or THIS, and set `ctx.objectRuntimeUsed = true` when they emit something that calls into the object runtime. Their helpers `isKindAt` and `isNameAt` also take the context, but only to index `ctx.tokens`. The sibling rewrites in other files do the same. NEW reports errors through `ctx.diagnostics`. The assignment check reads `ctx.assignmentChain`. The file comment says the open-assignment `)` waits "in the reader". The surface they really use is small: the token list, the options, the diagnostics, and a little object-specific state that has to outlive one line.

The cause is that the context is a grab bag. Because the rewrites receive all of it, any of them could start depending on unrelated preprocessor state, and nothing would flag it. I plan to give them a narrower view, an `ObjectLine`. It carries `tokens`, `options`, `diagnostics` and a `state` member. Object bookkeeping moves into that state: `runtimeUsed` replaces `objectRuntimeUsed`, and `assignmentChain` moves there too. With the bookkeeping grouped, it can live with the source across lines instead of sitting loose on the context. I will update the comments to match. The rewrite-dispatch comment will point at `ObjectState::runtimeUsed`, and the assignment comment will say the `)` waits with the source.

I considered passing individual arguments (a `TokenList&`, the options, the diagnostics, a state reference) to each function. That fits where a helper genuinely needs only one of them. `isElse` and `ValueWalk::look` now take just a `TokenList`. But `nextSignificantBringingIn` has to be able to pull the next line in, so it probably needs more than the bare list. Passing four or five references everywhere would be noisy and easy to get wrong. One line object keeps the call sites uniform and still limits what a rewrite can see.

In this file the edit is mechanical. Every `ctx.tokens` becomes `line.tokens`, `ctx.options.self()` becomes `line.options.self()`, and the helper signatures take `const ObjectLine&`. The logic must not move. `rewriteStaticCall` still returns `colonIndex` unchanged when the second colon, the class name, the method name or the `(` is missing. `rewriteMethodDeclaration` still calls `restartIfObjectsOff` before anything else. It still marks the runtime as used before validating, so a malformed METHOD line still sets the flag exactly as before. It still handles the destructor `~`, still folds an empty parameter list into the closing `)`, and still marks the generated name with `specialNoResolve`.

Elsewhere I need to add `ObjectLine` and `ObjectState`. I also need an overload of `nextSignificantBringingIn` that takes the line, and `rewriteObjectSyntax` has to be re-signatured. The caller that builds the line from the context, and the writer that reads `runtimeUsed` to decide whether to declare the runtime, have to be switched over. That caller still needs a look, to confirm the state lives per source and is not reset per line. Otherwise a pending assignment chain or the runtime flag would be lost between lines.

Tests should pin down unchanged output. A static call with and without arguments should produce `qObjectStaticMethodN("Cls","M"` with the trailing comma only when arguments follow. METHOD should be checked both with and without parameters, with the destructor form, and with SELF versus THIS. NEW ARRAY and NEW OBJECT should be covered, as should an illegal NEW that raises its error. The runtime must be declared whenever one of these rewrites fires. An assignment continued by a trailing comma onto the next line must still close correctly, which shows the state carries across lines.